A formatted statement currently ignores errors from starting a record or fetching the next one. Writing to a read-only input or hitting a failed read just carries on silently. These errors should fail the statement with the usual report, naming the operation. A statement that runs out of memory while writing should not leave half a record behind.

Right now the FormattedStatement constructor calls channel_->begin_reading() and then channel_->next_record() for input, or channel_->begin_record() for output, and neither call returns a result. next_record() in the statement does the same after skip_record(). The channel is changing so that begin_record() returns the error of an unwritable channel and next_record() returns the errno of a failed read. So I check both and send them through failed(err, "read") or failed(err, "write"). In the constructor I set status_ and return before stack_[0] is set up, the same way the earlier early return does. In next_record I return the failure directly.

In the bad_alloc handler of each_element I drop the record in progress with discard_record(), but only on a channel that is writing. That way no partial output gets flushed later. ListWriter gets the matching checks. Tests should cover a write to a read-only unit, a read error partway through, and an out-of-memory write that leaves no partial record in the file.